The file loading and saving code writes its own error messages to the terminal and reports only success or failure. Because of that it cannot be tested without capturing terminal output, and callers cannot tell one failure from another. Load and save should instead report which outcome occurred, and the program should write the messages itself. A failed save inside the editor must still show its message and end the editor with an error, as it does today.

Right now, in the save case, `keyLoop` calls `saveFile(file)` and returns 1 when it gets false. The message is printed inside the file buffer code. That code is being changed so `saveFile` returns a `SaveResult` (saved, cannotOpen or shortWrite) and writes nothing to the terminal. So the key loop now has to print the message. I keep the same control flow: anything other than `SaveResult::saved` writes `resultMessage(saved)` with `terminalWrite` and returns 1. Success breaks out of the switch and the loop goes on. I write the message at the position where the turn left the cursor, which is the start of the input line, so it ends up where the old message probably appeared. I add a comment saying so. The mapping from result to text sits in one helper, so load and save failures should read the same wherever they are reported. Where that helper lives, and its exact texts, still need a check.

The file buffer header no longer describes the number of pages a file fills, so that calculation moves here as `pageCount`. It is ceiling division of fileSize by `bytesPerPage`. Because it takes that name, the `pageCount` parameters of `keyLoop` and `nextPage` become `pages` to avoid shadowing it. The comparison `cursor.page + 1 >= pages` is unchanged. `keyLoop` also now takes the file by non-const reference. Its callers need a look to confirm they pass a mutable file.

For tests, I want the page count exact at zero, at exactly one page, and one byte past a page. I also want a save that fails inside the loop to write its message and return 1.